The help system keeps its one help window in a process-wide static and reaches the application singleton to learn the help file name and the program title. Finding a help file and reading jump macros sit inside the help window widget, mixed with the page display. As a result, help requests are hard to test without a running application and a real window. The help state should belong to the object that serves user requests, and the widget should only show pages. Lookup, macros, window reuse and messages must behave exactly as they do now.

Today the help window file does more than display. It declares and implements HelpSearchFolders, which lists the folders searched: "help" beside the executable, the installed share folder, then each desktop data folder. It also implements FindHelpCollection, which maps a ".hlp" name to a lower-case ".qhc" name, and ParseJumpMacro with its JumpID/JI pattern. THelpWindow::RunMacro parses a macro and either complains or jumps. Elsewhere the help module keeps a static QPointer to the single window, rebuilds it when the collection changes, and exposes CurrentHelpWindow. ShowHelpTopic asks TApplication::Instance for the help file name.

So the window is a global owned by nobody, and which file gets opened is decided partly in the widget and partly in a free function that depends on the application singleton. I want the object that serves WinHelp requests for the user exchange to own that state. With the file and program details passed in, a test can build one without the whole application.

I am moving the folder search, the collection lookup and the macro parser out of the widget into the help module, next to an engine object that the exchange holds as a member and calls from WinHelp. I could keep RunMacro in the window and just hand the engine a pointer, but then the widget still decides what a macro means, and the engine has to parse it anyway before a window exists, because the macro may name a file. So the window keeps JumpToIdentifier and gains ShowUnknownMacro, which shows the same "Help macro not carried out" complaint with the same wording. Parsing and dispatch happen in the engine.

Some behaviour has to move with care. RunMacro called ShowMissingHelpFile when m_engine was null, before it looked at the macro. The engine must keep that order, so a missing collection still reports as missing rather than as a bad macro. Reusing the window only for the same collection, carrying its saved geometry into a replacement, and closing it on aboutToQuit all probably move into the engine as well. The lookup must stay the same: blank names give nothing, names with a slash are taken where they point, and bare names go through the folders in order.

The widget header drops the three declarations, the TJumpMacro struct, CurrentHelpWindow and the QPointer and QStringList includes. Its opening comment should say that the engine opens the window, serves requests in it and closes it. The file's QCoreApplication, QDir, QFileInfo, QRegularExpression and QStandardPaths includes move to the help module. ShowHelpTopic now takes the help file as a parameter, so every caller needs updating. The user exchange is constructed with program info, so ShowGeneralError uses its title instead of the singleton. Any test that reached CurrentHelpWindow still needs a look.

Tests should pin down FindHelpCollection: "SHS.HLP" becomes "shs.qhc", a path with a folder is not searched, and the first readable match wins. ParseJumpMacro should accept both JumpID and JI in any case with spacing, and reject anything else. An unparsable macro should raise the complaint, a missing collection should report as missing, and a second request for the same collection should reuse the open window.